When a drawing's handles have run up to the top of the range and wrapped, the handles that the writer makes up for things that are not objects (tables, block ends, polyline vertices) can land on a handle that a real object already has, or that a later object gets. The saved DWG or DXF then has two things under one handle, and ezdxf's audit flags it. Every handle in a saved file should belong to exactly one thing. A vertex's handle should stay the vertex's, and it should still lead back to its polyline and vertex index after more objects are added.

The test `HandlesAtTheTopLeaveRoomForNewObjects` already pushes handles to the top and checks that new objects get distinct handles that avoid 0, and that the drawing round-trips through DWG and DXF. It never checks the handles the writer makes up itself. Those are probably drawn from free space when the file is written, or from a counter that knows nothing of the wrap. So in a wrapped database they can land on an object handle, and nothing stops a later object from taking a vertex's handle either.

I want a vertex's handle, from `subentityHandle(polyline, 1)`, to be reserved in the database like an object's. The allocator should skip it, and `addObjectRaw` should refuse it when a caller asks for that exact handle and hand out another. `subentityOf` should map it back to the polyline and index 1. Another option is to give out writer-only handles above the highest handle at save time. That breaks exactly when handles sit at the top, and it gives a vertex a different handle on each save, so I reject it. Tables and block ends need the same rule: whatever handle the writer uses must not be one an object holds or will get.

The edge cases are the wrap itself (the vertex handle is taken where the handles wrapped) and a requested handle that collides with a reserved one. Reading also counts. A DXF block with no handle, read before lines whose handles lie above the tables', must not be given a handle that those lines then claim. That reader case belongs among the empty-database cases in the DXF tests.

The test should add a polyline with two vertices and check that the polyline's handle and the vertex handle are new. It should then add three circles and check that each gets a fresh handle, and check that `addObjectRaw` with the vertex handle gets something else. After saving, it should scan the DXF's group codes 5 and 105 for duplicates and run ezdxf's audit through the describe script. For that, `runScript` moves out of the interop test into the shared test helpers, with a `QStringList` include in their header.